When a block of this backup can no longer be placed by its anchor because its key has become too common, and the block map already holds it as unfiltered, it stays out of the filter. The scan then never probes for it. Such blocks should become findable by weak checksum, and callers should be able to tell when every block is in the filter.

Today BlockMap::Add returns false at once when the digest is already present, and nothing changes. That fits a plain duplicate. It is wrong in one case: the pair was first entered with filtered false, so it was to be found only where its anchor placed it, and the same block now arrives with filtered true because its anchor key has become common. Elsewhere, StorePiece now records such keys and falls back to the weak checksum for them. If the entry is left out of the filter, the scan, which probes only through the filter, never finds it. So on a known digest with filtered true I mark filtered_ for that index and call SetFilterBit for the checksum before returning false. A second filtered add then does nothing.

I also set a flag in FilterAll and expose it through FiltersEveryBlock. Once FilterAll has run, the filter holds anchored blocks too, so the scan must probe every window and can no longer skip the ones WindowRun reports as anchor-placed. How the scan reads that flag still needs a look. A test should enter a block unfiltered, add it again filtered, and check that Add returns false, that the block then passes the filter, and that the table holds no second entry.